The commands that rewrite an archive (import, set, import-po and replace) cannot be tried out first. Today the only way to see what one of them would do is to write to a scratch file with -o and then run diff against the original. I want a -n (--dry-run) switch on those four commands. It should do every check a real run does and report what a real run reports. It should write nothing and leave the archive's bytes, inode and modification time alone. On standard output it should print exactly what diff would show after the real write, and exit with the same status the real run would.

In the command table, each entry carries an option mask next to its arguments and its help text. The four writing commands are import, set, import-po and replace, all declared with OutputOption, and import-po also takes Strict and Break. Each is marked A::ReadWrite, so runCommand runs the command's body and then calls save, which hands SaveOptions to ArchiveDocument::save. No path through that code stops short of the write, and that is the whole gap. The user has no preview. They have to pick an -o file, write it, and then run diff by hand.

The table change is the small part. I add DryRunOption to the masks of exactly those four commands. Read-only commands like find, export and check get nothing, because they write nothing. I also move the diff entry from between find and export-po down to the end of the table, after check-po. That takes diff out from among the archive-editing commands, and diff comes last as the comparison tool that a dry run's output copies. This probably also changes where diff appears in the help listing, so I should check the help output afterwards. Its arguments, its StatOption, its text and runDiff all stay exactly as they are.

The real work lives in the other files. I could write to a temporary file and diff it against the original, but that still touches the disk. It also cannot promise that the target's inode and mtime are left alone. So runCommand keeps the ReadWrite path whole. When the call is a dry run, it first compares context.document.narc() with the edited context.narc at DiffDetail::Lines and prints diffText for each entry that differs. That is the same text diff prints, so the two cannot drift apart. After that it still calls save, with SaveOptions.dryRun set. On a dry run, ArchiveDocument::save recomputes the layout on a copy of the edited archive, because that is the last check before the target is opened. It still reports the line about other names when the target has more than one hard link. It then notes a "Dry run; PATH not written" line and returns success instead of calling saveNarcFile.

Exit codes have to match a real run. runCommand's ending logic is untouched, so Done gives 0 and DoneWithSkips gives 1. A refused import tree still fails before anything is printed, with status 2. replace with nothing matched already exits 1 without writing, and a dry run must behave the same way. A layout that does not fit must fail the dry run just as it would fail the write. If printing to standard output fails, flush reports it and the run returns ExitUsage.

Besides the table, the help's closing paragraph needs a sentence. It should say that with -n (--dry-run), import, set, import-po and replace write nothing, print what they would change as diff prints it, and exit as they would have. The option parsing also has to fill call.dryRun, which I still need to check.

Tests should run each case twice, once as a dry run and once for real, and pin three things. First, the dry run leaves the archive and any -o target exactly as they were: same bytes, same inode, same modification time to the nanosecond. Second, its standard output equals what diff prints between the original archive and the file the real run wrote, followed by the real run's report lines. Third, both runs exit with the same code. The cases should cover an import with a skipped file, an import into a new -o file, an unchanged tree, a refused tree, set with both accepted and refused text, import-po, replace that hits an undecodable section, replace with nothing found, and replace in a hard-linked archive.